The order query window can show a partial or wrong picture when the data file cannot be read. When reading the journal fails partway through, the list is already cleared and shows only the rows read so far, with totals to match, and nobody is told. Order lines behave the same way. Deleting an order finds its journal record by number alone, which can remove a different record that shares the number. If its lines cannot be looked up, the order may be deleted while its lines stay behind. A failed read should leave the shown list unchanged and report the failure. A delete should touch only the record that is listed.

Right now every query in QueryWindow starts by calling clearListsAndTotals. It then appends rows straight into 超级列表框_流水 through appendJournalRow. finishQuery afterwards fills in the row numbers with numberRows and rebuilds the four totals in recomputeTotals by parsing cell text back into numbers. Nothing checks journal.readFailed(). If the cursor fails halfway, the user sees a shortened list and totals that look plausible, and no message. ShowOrderLines has the same shape: it clears 超级列表框_明细 first and then fills it from the detail cursor.

The fix is to build the result away from the widget. Each query fills a fresh ui::ReportRows taken from newRows(). I'll keep it in a small Journal bundle along with the record ids and running totals. appendJournalRow writes the row number as it adds each row and adds guests and amount from the integers it just read, so totals no longer go through text and wholeNumber. After the read, each query records whether the cursor failed. finishQuery then either calls m_app.tellReadFailed() and leaves the old list and totals untouched, or clears and swaps in the new rows with setRows. The "nothing found" path for non-kAll kinds still clears the lists before the warning, just as before, and leaves lastQueryKind alone. In QueryOrdersByDate I check readFailed after findWhere and again after the moveTo loop, because either step can fail. For order lines I'll use core::readOrderLines into a ReportRows, the same helper the checkout window uses, and show the new rows only when it succeeds.

The delete is the more serious part. Today it deletes lines by number and then uses forEachMatch on the journal by number, stopping at the first match. With duplicate numbers, that may not be the row the user selected. The comment in QueryOrderByNumber already admits that numbers can repeat. So the window keeps m_journalIds, the rowid of each listed record, in step with the rows. DeleteSelectedOrder reaches the journal record through core::reachListed using that id, and confirms that 单号 still equals the listed number before deleting it. clearListsAndTotals must clear m_journalIds too, and finishQuery moves the ids in together with the rows so index and id cannot drift apart.

One edge case is an empty number. A cell showing empty text could come from several different stored values. When the number is empty, I'll read the stored bytes with readStored and match lines with findStored, and use findAll by text otherwise. A second edge case is a line lookup that fails. It must not count as "no lines": if lines.readFailed() is set, ok becomes false and the transaction does not commit. All of this stays inside the existing beginTransaction/commitTransaction pair. I'll open the journal before beginning the transaction so reachListed runs inside it.

There are alternatives. I could keep clearing first and just add a failure message at the end, but the user would still be left looking at a half list. I could also keep deleting by number and add a uniqueness check, but that does not tell duplicates apart. Holding ids next to rows matches what the user settings window is moving to with m_userIds and reachListed.

Tests should cover several cases. A journal read that fails mid-query should leave the previous rows, totals and lastQueryKind as they were and report the failure. Totals should equal sums of the stored integers, and row numbers should run from 1 upward. With two journal records sharing a number, deleting the second listed row should remove exactly that record. A record whose stored number is empty but not empty text should not pick up another record's lines. If the line lookup fails, the delete should leave both the journal and the lines unchanged.